Venue fields are passed around as raw std::string, so nothing distinguishes Shift-JIS text from arbitrary bytes. Callers such as the venue page reader and the CSV fuzzer should state explicitly that a value is Shift-JIS text. That way encoding-sensitive formatting cannot silently receive untyped strings.

The fuzzer currently fills each entry of VenueFields straight from ConsumeRandomLengthString(32). It calls FormatCsvRow, and for non-UTF-8 encodings it checks the row with TrailAware lead bytes. Only if every field passes WholeCharactersBeforeEnd does it also check with Pairing. Once VenueFields holds SjisText instead of std::string, the assignment must wrap the consumed string in SjisText. The predicate is now given an SjisText, not the raw string, so passing WholeCharactersBeforeEnd directly to all_of probably no longer type-checks. I wrap it in a lambda that hands over field.Bytes(). I prefer that to overloading the checker, which should keep working on plain byte views.

The venue page reader needs the same explicit construction around kVenuePath, and other VenueFields producers probably need a look too. The fuzzer still feeds arbitrary bytes, including split lead bytes. So SjisText must accept invalid input without rejecting or normalising it; otherwise the fuzzer would lose coverage of the TrailAware path.